Stream addresses that come back from a server are accepted as long as they are non-control-character text. A playlist entry, an iHeart stream field or a TuneIn answer can therefore hand the player a local path such as /etc/passwd or C:\music\a.mp3, a file:// address, or another scheme like ftp://, and the engine will try to open it on this machine. Anything a remote answer supplies should be accepted only if it is an http:// or https:// address, matched case-insensitively. Everything else should be dropped as if no stream had been found. Addresses the user enters keep today's handling.

Today every place that reads a url out of a fetched body checks it with IsUsableUrl. As far as I can tell, that rejects only empty text or text with a character below 0x20. This covers the entry ResolvePlaylistUrl takes from FirstStreamInPlaylist, the shoutcast, secure_shoutcast, pls and hls fields in IHeartStreamUrl and IHeartStreamCandidates, and the lines kept by TuneInCandidates. So a server answer can name a local path or any scheme, and it flows straight to the engine. The gap is that "usable" says nothing about where the address came from.

I don't want to tighten IsUsableUrl itself. It probably also judges urls the user types or the app supplies, and those may legitimately be local files. Instead I'll add a stricter check in the anonymous namespace for fetched urls only. It requires IsUsableUrl and also that the text starts with "http://" or "https://" via RadioStartsWithNoCase, so upper-case schemes still pass. Matching the full "://" prefix rather than just "http" matters, because "httpfoo:/local" must not slip through. I'll switch the four fetched-answer call sites to it and leave the starting url passed to ResolvePlaylistUrl as it is. In TuneInCandidates the new check sits alongside the existing IsPlaylistUrl skip.

Tests should pin the playlist case with several File1 entries: "/etc/passwd", "file:///etc/passwd", "C:\music\a.mp3" and "ftp://h/a". Each should make ResolvePlaylistUrl return empty. I'm replacing the old control-character case in that test with these. The TuneIn test should add "httpfoo:/local" to the answer and still expect only the two http streams. iHeart answers with non-web fields should likewise yield nothing, and that probably deserves a case too.